When the LV2 editor's corner grip asks for a smaller size, hosts with a user-resizable window keep the window large. When a host sets the window's size itself, the editor does not adapt to it. The editor should show the largest zoom that fits any size the host gives, centred, without asking the host again. The documentation should say how sizing works.

Today the header comment only says that the editor's own size requests go to the host's resize feature. The description lists resize and touch as optional features. Hosts let a window the user may resize keep its size when the editor asks for a smaller one, so shrinking with the grip does nothing. Declaring ui:noUserResize makes hosts follow the editor's requests, smaller ones included. The editor's window also carries its requested size in its size hints, which embedding hosts take as the natural size. That covers the grip.

For the other direction, I want the editor to accept whatever size the host gives its window. It zooms to the largest fit and centres the picture on black, and it does not send another request, so no resize loop can start. On Linux this needs the window to follow ConfigureNotify, with the picture drawn in a child view window, so pointer events now belong to the view while keys stay on the outer window. A host calling the editor's resize interface should go through the same zoom path. The Turtle test should pin the optionalFeature line.